The benchmark run ends with a table of speed ratios, but it cannot report plain wall-clock time. That matters because the new response plot (with the bands' cut curves, `--kills`) has a budget of about a second per render. We want the benchmark summary to show how long one iteration of that benchmark took in seconds and whether it met the limit. If the benchmark did not run, the summary should say it was not measured.

Today `RatioReporter` forwards each run to the console reporter. It keeps a run only if it has no error, has iterations, and has a `time_per_frame` counter. For those it stores nanoseconds per frame by benchmark name, and `printRatio` later compares two such entries against a target. A benchmark that draws a plot has no per-frame counter, so it never lands in the map and nothing can be printed for it. I will restructure the loop. First, skip runs that errored or have zero iterations. For every remaining run, record `real_accumulated_time` divided by the iteration count as seconds per iteration. Per-frame data is still recorded only when the counter exists. Real time is the right measure because the budget is wall-clock. Keeping the two maps separate means the ratio table behaves as before.

A small `printSeconds` helper prints "not measured" when the name is missing. Otherwise it prints the seconds, the limit, and "met" when the value is at most the limit, or "MISSED" when it is over. Main then calls it for `responsePlotWithKills/iterations:5` with a 1.0 s limit. That benchmark probably still needs registering elsewhere. There is not much here to unit test. The things worth pinning down are that a run without counters still gets timed, and that the inclusive comparison reports met at exactly the limit.